A supplier's invoice typed by hand the way its DANFE prints it, with dots between the number's digit groups (for example "000.009.201"), is not recognised as the same invoice as "9201". "Confirmar Compra" can therefore post a second copy of a purchase that is already posted. An XML import of an invoice that was already typed by hand is also not refused. Dots in the number should be ignored in the comparison, the same way blanks and leading zeros already are. Numbers that contain letters should still compare as their own text.

Today the purchase unit decides which purchases are "the same invoice" with an SQL condition inside CompraEAsDaMesmaNota. It trims blanks and leading zeros from NOTAFISCAL and SERIE on both sides and skips a blank number. Dots are left alone, so "000.009.201" trims to ".009.201" and never equals "9201". The XML import's JaImportada is stricter still. It compares NOTAFISCAL and SERIE exactly, so "000047428"/"001" typed by hand does not block importing 47428/1. Instead of adding a dot-stripping REPLACE to the existing condition and copying it into the import, I'm putting the rule in one shared condition that both callers use. Both callers already bind IDFORNECEDOR, IDNOTA, IDSERIE and EMPRESA, so typed and imported purchases are matched by the same rule. The purchase side then keeps only its "CODIGO=:IDCOMPRA AND EMPRESA=:EMPRESA OR" part around that condition.

There are edge cases to handle. "000.000" has to collapse to empty and count as no number, not match "0". Removing dots must not make "A.1" equal "A1", so dots are stripped only from numbers without letters. "8.003" against "8.030" must stay different. The purchases test needs these rows alongside the old ones. The purchase screen test should refuse dotted copies of 9002. An import test should show that an invoice typed first as "000.047.428", "000047428" or "47428" is refused with nothing written, and that the same number in another series still imports.